The run loop redraws the generation counter for every row, and each redraw is slow. Every opaque text background is filled pixel by pixel through the general raster-operation loop. Idle passes should be much cheaper, especially on wide windows, with output left pixel-identical.

In applyRop, every raster operation goes through the per-pixel loop. That includes PATCOPY (0xF0) with a pattern brush, which is how opaque text backgrounds get painted. For each row the loop works out a source pointer, a pattern position and the result of the code per pixel. That is wasted work when every pattern pixel has the same value, and the counter text is painted for every row the run loop draws. I'll add an early path. When the code is 0xF0, a pattern exists, and all of its pixels equal the first one, I convert that pixel with rgb24 once. Then I std::fill each clipped row from c.left to c.right, mark the clip rect dirty and return.

I am not adding a general fast path for other codes or for brushes that are not uniform. Those still need the full loop, and checking for uniformity is cheap next to the fill. Clipping is already done before this point, so an empty clip still returns first. The glyph cache and the mask reuse in drawInk deal with the text half of the cost. A test should check that a solid PatBlt gives exactly the same pixels as before. A benchmark of the idle pass at several widths would show the gain.